Building or reading a large upgrade package with mkupgrade or upgrade-inspect gives no sign of life. On a package of hundreds of megabytes, the terminal sits silent until the job ends, and the user cannot tell whether it is working or stuck. When the tool runs on a terminal and the package is big (over 64 MiB), it should show a progress line. Scripts and redirected output must stay clean, and users need a -q option on both tools to turn the line off.

Today mkupgrade parses its fields, files or manifest, checks that -o is present, and then writes the package without any feedback. The write path, WritePackage, copies each inner file through a buffer and reports only errors. The inspect side (list, verify, extract, unpack) parses the whole package through ParsePackage, which is also silent. Nothing is wrong in the logic. The need is feedback during long jobs.

I'm putting the display logic in one shared common piece that both tools include. On the writing side, WritePackage knows the total size up front: the header size plus the trailer, plus a header and the data size for each inner file. It can track progress on the output descriptor against that total. On the reading side, each command tracks the input descriptor against PackageSize. A scoped Progress object around the copy or parse keeps it simple, so there are no callbacks threaded through the reader. The line should appear only on a terminal and only for jobs over 64 MiB, so small runs and pipes see nothing new. In mkupgrade, the quiet setting has to be applied before sources are gathered and written. I apply it right after the -o check. I add -q to the usage text and the help, with the same wording as upgrade-inspect.

A test should pin down three things. First, a 96 MiB package verified under a pseudo-terminal prints a "% of 96 MiB" line. Second, adding -q suppresses that line. Third, plain redirected stderr stays empty.